Several record forms and lists repeat the same boilerplate. One piece builds a read-only data grid: create it, name it "DataGrid1", and turn off update, add and delete. Another spells out the four move buttons (first, previous, next, last) with their Chinese tooltips. Only the first button's caption differs from form to form. This duplication is spread across ContactLogForm and its neighbours. It drifts easily and hides what each form actually customizes. The grid, toolbar and shared widgets should each be defined once, and every form should look and behave as it does today.

Right now ContactLogForm::buildControls creates its DataGrid by hand. It passes the app's message service and names the grid "DataGrid1". It then disables update, add-new and delete and points the grid at m_grid. CustomerBriefList does the same steps, and EmployeeListForms keeps its own file-local readOnlyGrid helper for them. makeToolbar writes out the four navigation entries: Role::First with "first " (trailing space), then Previous, Next and Last with fixed captions and the 移至… tooltips. The Add/Delete/Modify entries that follow and the "first " caption are the only form-specific parts.

I plan to move the read-only grid builder next to DataGrid itself. It will be a free function taking the message service pointer, the data source and the parent, plus a name that is probably defaulted to "DataGrid1". It needs a pointer rather than AppContext, because DataGrid moves to a widgets location that shouldn't depend on the app context. RecordToolbar gets a static that returns the four move buttons with a caller-supplied first caption. That caption differs across forms: "first " here, a longer padded one on EmployeeForm, plain "first" on CustomerForm. So it has to be a parameter and not baked in. Each form then appends its own buttons to that list. I'm not putting the whole button set in the helper, because those tooltips and captions vary.

The same reorganisation also renames includes: shell to core/widgets, data widgets to widgets, and HandlerGuard to records/RunGuarded. Every form touched needs those paths updated. Tests should check that the helper's grid keeps the name "DataGrid1" and refuses update, add and delete. They should also check that ContactLogForm's toolbar still produces First/Previous/Next/Last in order, with the exact "first " caption and the original tooltips, ahead of Add/Delete/Modify.